Sending one assessment by email from its card's long-press menu exports that assessment twice. The mail already carries just that card's attachment, but the export work runs a second time for nothing. That is wasted time on a long task, and it leaves duplicate export output. A menu send should export the pressed card exactly once.

Today `LoadAssessmentVC::didClickSendEmail` first sets `mailFile` from `CSVGenerator().createCSVData(*cell->assessment)`. It then calls `mailAssessments({cell->assessment})`, which probably builds the attachment for each assessment it is given, the same path the multi-pick email button uses. So the pressed card goes through `createCSVData` twice. The early `mailFile` assignment looks like a leftover from before `mailAssessments` existed. The fix is to drop that call, and with it the `CSVGenerator.h` include in that file. I still need to check that nothing else reads `mailFile` expecting this value. The null checks on `cell` and `cell->assessment`, and the setting of `selectedAssessment`, stay as they are.

To pin this down, I extend the existing menu-mail test in the library tests. Comparing attachments alone can't catch the bug, since both runs produce the same file. So I capture console output from a single standalone `createCSVData(*b)` and take its first line as the mark of one export. Then I capture output around `menu(1, "sendEmailButton")` and count that line, expecting exactly 1. The test file now needs the `CSVGenerator.h` include. The existing checks on the attached file and the `Assesment_Email_Selected` event stay.